The start-up update check asks the main window for its version label's caption and compares the published version against that. So the check needs a live window, and its result depends on what a UI label happens to say. The tests have to build a label-only fake window, and they hard-code "1.0.1" in several places. The program's own version should be the single source of truth for the check. The check and the created event should no longer take a window, and the tests should follow the real version instead of a literal.

Right now check_for_update takes a TrackWindow& and compares the version published between the markers on the author's page against window.version_text(). run_created_event passes the window through only for this purpose. The header comment even says the comparison is against "the label's caption". The tests show how odd this is. One case is literally named "the label's caption is what counts": the page publishes "2.0", the LabelOnlyWindow is built with "2.0", and the program does not end. Every other test builds a LabelOnlyWindow("1.0.1") only to satisfy the signature.

The cause is that the version lives only in the UI text. The core is meant to hold what the workers and buttons read, and the window-level test now checks control_values() rather than the window's label getters. So the version should come from a constant in the core, kProgramVersion in app/core/program_version.h. check_for_update compares *published against Text(kProgramVersion). I considered keeping the parameter and passing a small value object. That would still let a caller feed in any string, which is the problem the "label's caption" test captures. The program has exactly one version, so a constant is simpler and removes the TrackWindow dependency from version_check.h.

Other changes come with it. The header drops the track_window.h include and rewords the comment to "other than the program's own". run_created_event loses its window parameter and forwards only sites, seam and process_events. Both created-event tests stop building a window. The window test pins the constant to "1.0.1" with EXPECT_EQ(kProgramVersion, "1.0.1"), so the constant can't quietly drift from that literal. Callers of run_created_event in the app itself probably pass the window today, and I still need to look at them.

In the check-for-update tests I build the published strings from current = std::string(kProgramVersion), so they don't go stale when the version bumps. The cases become the following. The same version does not end the program. current + ".1" ("another version") ends it. current + " " with a space before the end marker ends it, because the comparison is exact and does no trimming. An empty string between the markers also ends it, since empty is not equal to the version. A page without markers, a 404 or a 500 tells nothing, whatever the body says. I drop the "label's caption" case because it no longer means anything. I rename "newer version" to "another version", because the code tests inequality, not ordering. The Case struct loses its caption field.

The demo-site test loops over {current, current + ".1"} as std::string. It compares published == current instead of using a string_view against a literal. The matching version gives no exit code and no seam events. The other version ends the program. The no-server and timeout tests just lose the window.

The tests should pin down a few things. The request target stays "/?post=5". Equality is exact against kProgramVersion. Failures and non-success statuses fall through with nullopt, and the no-server test still expects the reason to mention 711. A version that differs in any way goes through the message, the home page and exit code 0.